When new books are set up, the engine creates the table files itself. They get whatever permission bits the process default gives them, so a books folder kept at 700 can end up with tables that are not 600. Whatever already stands under a table's name may also be opened and written through. Separately, interrupted operations leave temporary tables, settings files and half-built directories beside the books until that same operation happens to run again. Setting up books should produce fresh files owned by the program that follow the folder's permission bits, and opening the books should clear such leftovers.

Today `Buecher::legeAn` opens a `Verbindung` on the first table with the create flag. It then attaches the other three with create as well, so the engine makes every file. The paths go into `angelegt` one by one as each is reached, and that list is what cleanup uses when setup fails. Nothing controls the mode of the new files or what the name resolves to. I want the program to make each of the four files first with `legeNeueDateiAn`, which removes whatever stands under the name, creates the file exclusively without following a link, and takes the folder's bits minus execute. I then close the descriptor at once, because the engine treats an empty file as an empty database. Since all four paths enter `angelegt` before the connection opens, a later failure removes all of them, not just those reached so far. This needs `<unistd.h>` for `close`.

I make the files myself rather than adjusting modes after the engine writes. That is the only way to decide both the bits and the exclusive creation at the moment the file first exists. The same helper is used for the multi-year tables, the shared-salt copy and the batch file, so behaviour stays uniform.

In the constructor, once `entferneVerwaisteSuperjournale` has run and the lock is held, I call the new `raeumeResteAuf(verzeichnis)` when `fortsetzen` is set. It clears leftover `.neu` files and unmarked directories under construction. Tests should check three things. A 700 folder yields 600 tables. A link planted under a table name leaves its target untouched. Leftovers like `knt9plan.DB.neu` are gone after the books are opened.